The JSON writers for the fabrication editability metrics and the fabrication audit set every field by hand. This repeats each field name and can drift from the struct whenever a field is added or renamed. These structs should be serialized from a single declared field table, keeping today's keys, key order and values, so that output stays stable and new fields are harder to forget.

Today editability_metrics_to_json and fabrication_audit_to_json each build an ordered_json object and assign every member under a string key. That is eleven keys for EditabilityMetrics and fifteen for FabricationAudit, including vector members such as open_path_ids, colors and issues. The struct and the writer are kept in sync only by discipline. I want each header to declare its field list once, so I'll specialize the project's RecordTable template for these structs and have the writers call RecordJSON::write. The specialization must live in a namespace enclosing qv, such as the global scope, outside qv::fabrication. So I'll close the namespace, write the qv::RecordTable specialization, and reopen it before the function declarations. Each header pulls in record_table.h, and the .cpp files include record_codec.h.

Output order matters because the result is an ordered_json. The tuple entries must follow the old assignment order exactly, with the same key strings. I'm starting from a default-constructed json rather than an explicit object. I still need to check that RecordJSON::write turns null into an object and encodes uint64_t, double, bool and string vectors the way the direct assignments did. A test should compare the serialized output key by key, and in order, against the old format for both structs.